A statement that assigns an integer to an array cell, such as `a[i, j] = e;` whose value nothing reads, still runs every one of its operations one by one: the cell operation, each step of the right side, and then a generic store. Integer stores into plain names already have a faster path, so cell stores are now the slow case in loops that fill arrays. I want these statements to be fast as well. What a script sees must not change: arrays still grow the same way, cells of other kinds are handled as before, and errors such as running out of memory still come from the same place.

Today, when `AddExpression` sees an expression whose value is unused, it calls `QuickenStep` and `QuickenStore`. Those cover stores into names. A target that is a `kIndexedCell` gets no such treatment. The chain runs the cell operation, then the right side's operations, then a `kStore`, and the `kStore` goes through the generic value machinery even when both sides are plain integers. Nothing is wrong, only slow, so the new path has to behave exactly like the existing operations.

My plan is a new kind, `kCellIntegerStore`, put before the statement in the same way `StepsBefore` puts the kinds that already exist. It first works out the integer. It then finds the cell and writes it, and finally skips the rest of the statement by `arith + 1` operations. For this to apply, the cell must be the first operation, with `ends` set and level 1. The last operation must be a level-1 assigning `kStore` with `kArithAssign`, so the compound operators stay on the generic path. The span must fit in `arith`, which means it cannot exceed `UINT8_MAX`. A right side made of several operations goes through `StepsBefore` on `first` to `end - 1`. A lone `kInt` or `kName` at level 2 is different, because `ConditionSteps` leaves that case to a `kNameTest`. For it I build the single `CConditionStep` myself, either a constant or a name at its offset from the cell. Both paths need the same insertion, so I am pulling that out into a small `PutBefore` helper that both `StepsBefore` and the new code use.

Working out the right side before the cell is found only holds because the steps read no cell that is not yet made and no member of an object that is not a script's. Under that condition, doing them early changes nothing a script can observe. Nothing is written until the cell is known to accept the integer.

Refusals are where I need to be careful. Each of the following sends the statement to its own operations: no variable, a value that is not an array, a text loan in progress (`m_textLoan.variable`), indices that `IndicesOfCell` cannot produce, a cell whose tag is above `kDouble`, or `StoreIntAt` failing. Since that last one probably means out of memory, the normal operations then raise error 15 as they would anyway. The one thing done ahead of time is growing the array. When `StoredIndexWithin` gives `kOutside`, I call `GrowingCellIndex`, after setting `m_evalLevel` from the cell operation and `m_pc` and `syncOperators` from the named operation so that anything raised there is attributed as the cell operation would attribute it. That growth is something the normal operations would do themselves, so doing it here matches them.

When `ConditionTruth` returns below `kLeastValue`, the steps declined. If the operation's kind has been changed in the meantime, its handler is reset for good. There is also the misses counter. A successful step resets `misses`, so I save the count before the steps run, and a refusal then decrements from that saved value. If it reaches zero, the operation becomes a `kPush` and stops trying.

Beyond this, the handler table gains `&&cellIntegerStore` in kind order, and `QuickenCellStore` needs a declaration in the class. Tests have to show that quickened and unquickened runs give identical results. They should cover the arrays `a1`, `a2` and `a3` with one, two and three indices, cells of any content, and indices that are out of range or not integers. They should also cover the grown arrays `g1` and `g2`, where the store itself makes the cell, and right sides that are a lone name as well as integer conditions. Some compound operators should be mixed in so the paths they leave alone are exercised too. I am extending the random script generator's `NameAssignment` in that direction, with the targets assigned mostly by "=".